Keyboard use of the code list control needs to reach the form that hosts it, the way the VB control did. Down arrow should move the selection and raise Click. Enter should raise DblClick for the current line. Escape should raise EscapeClicked and hide the window holding the control. Without this, hosts built around keyboard navigation cannot drive the control or dismiss it.

The view now handles typed characters on its drawing surface: Enter, Escape, the blank and the quick search. The old mouseDoubleClicked path that emitted DblClick is going away, so Enter and a double click have to reach the host through the new handling. Escape needs something to hide. By default that is the window holding the control, and setHostHider lets a host pick something else. focusChanged gains a windowSwitch flag, so that only a move to another control emits CodeLostFocus, as VB's LostFocus does. Without it, the window hiding on Escape would probably send spurious LostFocus noise to the host.

The test drives the real surface through QTest key clicks after making the form the active window and focusing the control, because key events only arrive on a focused surface in an active window. Three lines are loaded. Down then Return should log "Click 2" and then "DblClick 2" as the first two entries, which pins down both the order and the index. Other entries may follow Escape, so for that key I only check that EscapeClicked was logged and that the form is no longer visible.